The online scenario catalog panel fetches the whole listing in one go, and there is no way to look for a particular scenario except by scrolling through everything. As the catalog grows, this gets slow and tiresome. The list should instead come in pages: the first page shows at once, and the next page loads when the user scrolls to the end, until everything the service has is listed, with no entry shown twice. There should also be a search box next to the filter that asks the catalog for matching titles and authors, starting again from the first page.

Today the scenario catalog panel sets up its list with a sortable header and a filter combo beside the download/upload buttons. The controller loads the whole listing on refresh. The controller now has a paged list request, with page, page size and search text. Page -1 means the whole listing. It also has LoadMore, HasMore and CanLoadMore, plus a shared page size constant. So the panel's job is to opt into paging and wire up the scrolling and the search box. The systems catalog panel needs the same wiring, and it probably uses the same shared helpers for the scroll-end hook and the search box.

In the constructor I set the request to page 0 with kCatalogPageSize and an empty search. Then I hook LoadMoreAtScrollEnd on list_. The callback checks CanLoadMore before running LoadMore through actions_, so reaching the end after the last page does nothing. It also does nothing when the service is unavailable. The test depends on one edge case. If the list is already scrolled to the end and a refresh makes it shorter, the next page should be asked for at once. That is up to the scroll helper, and it needs checking there.

For search I create the box with NewCatalogSearch under the name "edOnlineScriptsSearch". I place it in the row right after filter_. On submit it copies the current ListRequest and replaces only the search text. I keep the page and page size rather than building a fresh request, so a smaller page size set by a test survives. Then it refreshes if CanRefresh allows, which restarts from the first page. Running this through actions_ keeps it consistent with the other commands.

The panel needs a SearchBox() accessor for tests. The widget tests should check that each scroll to the end adds a page until the listing's total is reached, and that no title is repeated. They should check that the search returns only matching rows with the matching Total, and that clearing the box restores the full total.